Exporting time entries to CSV only reports whether it succeeded. Callers have no way to learn how many entries went into the file, so they cannot tell the user "N entries exported" or warn when the filter chose nothing. The export should report that count when asked.

Right now writeTimeEntryCsv writes the header, then one row per entry that forEachChosenEntry picks, and stops at the first failed write. exportTimeEntryCsv wraps it through exportTo, and both return only a bool. Walking the entries a second time to count them would repeat the filter's work. Returning a count instead of the bool would break every caller and blur failure with zero entries. So I am adding an optional int pointer, defaulting to nullptr, to both functions, and passing it through. Existing callers compile and behave as before.

I increment only after a row is written successfully, and the header is not counted. The function adds to the value and does not reset it, so callers must start it at zero. I will document that. On failure the count covers only the rows written before the error, and nothing is left at the path, so callers should trust it only when the result is true. The callers that want the count, probably the CLI or UI message, still need a look. Tests should check three things: the count equals the number of chosen entries, it stays zero when the filter matches nothing, and a null pointer still works.